The watermark image panel always shows its user-visible text in English, whatever language the application runs in. This covers the "Browse..." button and its tooltip, the "Watermark Image:" and "Scale:" labels, the "Select Photo(s)" file dialog title and the dialog's file-type filter descriptions. Other pages are being made translatable, so this panel stands out as untranslated. It should expose all of these strings to translators so a localized build shows them in the user's language. Object names and fixed values such as "%" or "100" must stay as they are.

Right now the panel builds every caption with QStringLiteral. The browse button text, its tooltip, the two grid labels and the open-file dialog title are all literal English. lupdate never sees them and nothing looks them up at runtime. The dialog's name filters come straight from toQtNameFilters(watermarkDialogFilter()), so their descriptive part is English too. The photo page's add-photos dialog has the same filter pipeline, so both should be fixed the same way.

WatermarkImagePanel is a QWidget subclass, so wrapping these strings in tr() is the natural fix. It files them under the class's own context. I'm not reaching for QCoreApplication::translate here. That is only needed in free functions like the shared text-style builder, which has no tr() of its own. Translating a whole filter string with tr() would be wrong: the "*.jpg *.png" patterns must not be altered, and the filter text is built elsewhere. So I wrap the result of toQtNameFilters in translatedNameFilters, the helper the photo page's dialog also calls. It should translate only the description part and leave the patterns alone. I still need to confirm that this is what it actually does. Object names such as txtWatermarkImage and cmdBrowseWatermarImage stay as literals, along with the "%" label, the "100" default and "LeftTop". They are identifiers or data, not prose, and tests probably find widgets by those names.

A test should check that the object names are unchanged and that the dialog's filter list keeps its patterns, so the file picker still matches the same extensions. It should also check that with no translator installed, every caption reads exactly as before.